When a startup item is removed or otherwise acted on, the app reads the startup items again afterwards. If the user has meanwhile started a scan on another screen, such as the Mail scan, that re-read takes over the scan's place: the other scan is dropped, its progress line is replaced by "Reading login items…", and its report never arrives. The user loses work they asked for only because an earlier action finished. The startup-item list should still be refreshed after an action, but a scan for another module that is under way should run on and store its report.

Today `finishLoginItemAction` shows the banner and then always calls `readLoginItems`. That function goes through `beginScan(ModuleID::loginItems, …)`, so it takes over the active scan, its token and the progress line. The comment there relies on exactly that: a load of the startup items already under way gets a new token, so its stale result is dropped. But the same takeover applies when the active scan is for another module. If the user starts a Mail scan while the removal runs in the background, the posted outcome replaces the Mail scan's token, and the Mail scan's result is then probably discarded because its token is no longer current.

I want two paths. If a scan is running (`progress_.isRunning`) and `activeScan_` is some module other than `loginItems`, the entries should be read on the side with a token of their own and never touch `token_`, `activeScan_` or the progress line. Otherwise the current behaviour is right: the reload takes the scan's place and drops a stale load of the startup items. I considered queueing the reload until the other scan ends, but that leaves the list showing the removed item for as long as that scan runs. To avoid duplicating the background work, I'll move the read-and-scan lambda and its result struct into a file-local helper that both paths call with their token.

The side read needs its own member, `besideToken_`. A second side read cancels the first. Its completion handler applies the result only while `besideToken_` still equals its token, then clears it. A real `readLoginItems` started later reads the entries afresh, so it should cancel and clear any side read first. Otherwise an older side result could overwrite newer entries. The destructor has to cancel `besideToken_` as it already does `token_`, so a closing window does not wait on it. The side read stores the report through `storeReport` but does not call `endScan`, since it never began one.

A test should run the removal with and without a Mail scan started between the background work and the posted outcome. With the Mail scan, its token must stay uncancelled and remain `state().token()`, Mail must still be scanning, and the progress message must stay "Reading Mail…". After settling, the removed agent must be gone from the entries and the Mail report must be stored. Without a Mail scan, the startup items should show as scanning. In both cases nothing should be running at the end.